Several programs share one settings file, and each keeps its own section in it. When that file is larger than the size limit the settings reader accepts, changing a value today rewrites the file from only the part that was read. Sections lying past the limit are silently lost. A file that cannot be read whole should be left untouched, and the new value should still apply for the current run.

Today `Settings::set` reloads the file with `IniFile::load` before writing, so that another program's section is kept. Then it rewrites everything through `TextWriter`. `load` only ever reads `kMaxFileBytes`. For a bigger file it gets a truncated text and cannot tell it was cut, so the rewrite drops whatever lay beyond the limit. A read error partway through has the same effect. I plan to have `load` report whether it read the whole file, through an optional out-parameter, so the readers that do not care stay as they are. It can read one byte past the limit, which is the cheapest way to detect an oversized file, and it should note a failed `read`. When the file was not read whole, `set` keeps the value in memory, marks `saved_` false, and writes nothing. I prefer that to reading the whole file without a cap, because the cap presumably exists for a reason. Settings with no path keep their in-memory-only behaviour.

The unit test builds a file with a first section, padding up to exactly `kMaxFileBytes`, and then a second section past the limit. It checks three things: `saved()` is false, `get` returns the new value, and the bytes on disk are unchanged. The fuzzer's header comment needs a matching line, plus a case where the read before writing fails.